The multi-process table script has no way to exercise append batches from a script, and no way for a second process to check what a bulk append actually puts on disk while it runs. We want a script command that appends records inside one batch, and another that repeatedly reads the table file raw, alongside the writer, until the header reaches a given count. The watcher must fail if the header ever counts a record that is not fully written yet. This matters because other readers trust the header count, and a batch that bumps it too early hands them garbage.

The worker maps script words to member functions: post, cancel, append, pack, empty, close and reopen. Append takes a tag and a count and posts that many records one at a time. Nothing lets a script run those appends inside a `dbf::TAppendBatch`. Nothing lets another process look at the file as a plain reader would, without going through the table library. So the promise of batched appending, that the header count never runs ahead of the records, cannot be checked across processes. I add two entries to the command map. The batched one is just the existing Append wrapped in a `TAppendBatch` on the same table, with `Finish` called at the end. Reusing Append keeps the record contents the same as the plain path, so the watcher's rules hold for both.

The watcher reads the file raw with an ifstream, not through a `TTable`. The library might cache the header or take locks, and that would hide exactly the ordering I want to see. From the first 12 bytes it takes the record count (bytes 4–7), the header size (bytes 8–9) and the record size (bytes 10–11), all little-endian. The order of reads matters. The count comes first and the file size after it. The file only grows, so any record the count covered is already inside that later size. If the count is ever larger than the number of whole records the size holds, I report "header counts … file holds …".

I then read only the records inside that size, because the writer may extend the file while I read. Each one must have a blank deletion flag and a name whose first byte is neither a blank nor zero. Otherwise the record was counted or sized before it was written. That is a strict rule for records past the count: it assumes the library writes a record whole before the size covers it. Integer division drops any trailing partial record or end-of-file marker. A file shorter than 12 bytes is an error.

The loop repeats until the count reaches the target, and it returns the number of passes so a script can see that it really looked more than once. It gives up with an error after 60 seconds. The quarzel_compare tool is also gaining a batch mode for append, for timing. The test I want is a script where one process runs the batched append and another watches the same file for the final count. It should pin down that the watch returns without error and that the count ends at the target.